The option-reading code still calls an option's table entry a "spec" (type OptionSpec, member spec), while the comments already call it the row. This naming mismatch makes the reader helpers harder to follow. Callers and members should use the row name consistently, and behaviour should not change.

Right now OptionLine keeps a const OptionSpec& called spec. fail passes spec.label to reports.report, and unitScale reads spec.mostArgs, spec.units and spec.unitReason. In the header, countFits hands spec.leastArgs and spec.mostArgs to countIn. The comments there already talk about "the row's count of arguments" and "the optional unit word of the row", and readOptions takes its list as rows. So the type and member names, and readOptions' local spec pointer, are the only things still saying spec. I plan to rename the type to OptionRow and the member to row throughout: the constructor, countFits, readOptions' OptionList parameter, and its findOption lookup. In this file that leaves fail and unitScale to update.

This is a pure rename, so behaviour must stay exactly the same. The label still goes into reports, unitScale still uses mostArgs as the unit word's index, and the count() >= index condition stays as it is. Any other code that defines or names OptionSpec, such as the struct itself, option tables, findOption or other readers, probably needs the same rename and still needs a look. Existing tests on reported messages and unit scaling should pass unchanged. Building the whole project is the main check that nothing still refers to the old name.